Several tests check an exception's message with hand-written try/catch blocks and FAIL() calls, and one uses a nested EXPECT_THROW. This boilerplate is repeated, noisy and easy to get subtly wrong. Each message check should fit in a single readable assertion while still failing when no exception is thrown.

In the DirectRead texture test I call reader.readTextureFrame() inside a try block. A FAIL() follows it in case nothing throws, and the catch compares std::exception::what() with "Not built with OpenGL support" using EXPECT_STREQ. The same pattern appears in the media file reader tests. There the catch clauses name MediaFileAccessException or std::runtime_error. In the reader plugin test the rethrow sits inside EXPECT_THROW. I want one shared test helper that runs a callable and returns the caught exception's message as a string. Each check then becomes a single EXPECT_EQ against the expected text.

The helper lives in the tests/support header, in the testsupport namespace, and every site includes it. It has to catch std::exception broadly, so the specific exception type is no longer checked. That is acceptable because these tests care about the message. What it does when nothing is thrown still needs a look. It should produce a value, or a test failure, that can never equal a real message, so the missing FAIL() still registers.

In the plugin test, createReader returns a raw pointer. I wrap it in a unique_ptr inside the lambda so that a non-throwing call does not leak. The stdexcept include there becomes unused.